The transfer-thread test for cancelling in the progress dialog says nothing about what it actually guards. A reader could assume it covers the repaint when the dialog's first-frame hold ends. It does not. The test should state plainly what it proves and what it leaves unproven.

CancelInTheProgressDialogFailsTheTransfer runs against an FtpServer throttled to 10000 bytes per second, so the transfer is still under way when the dialog appears. It checks two things: the dialog, Cancel button included, gets drawn once its first-frame hold ends, and a click on Cancel ends the transfer as cancelled. The dialog also repaints when the hold ends. That repaint mends a first drawing the window system dropped while the hold lasted. The offscreen platform the tests use drops none, and enabling updates asks for a drawing anyway. So the test passes whether or not the repaint is there, and anyone trusting it to protect that repaint would be misled.

I don't see a way to make the offscreen platform drop a drawing. Taking the repaint out would only hurt real window systems. So I'll say this in a comment above the test rather than pretend to cover the repaint. The test body stays as it is. It already pins down the drawing and the Cancel outcome, which are the parts it can actually prove.